Turning a freshly loaded base record into an owned BOF record is done by hand in several places: the workbook loader, the globals helper, tests and a benchmark. Some of these places check the type and some just cast. A mistyped record should be rejected the same way everywhere, and ownership should never be lost or leaked along the way.

Right now LoadFromRecordStream does a dynamic_cast to TBOFRecord, fails with kErrFileInvalid on null, then releases the unique_ptr<TBaseRecord> and wraps the raw pointer in a new unique_ptr<TBOFRecord>. That check-release-rewrap dance is copied into the globals' As<T> helper. The test and benchmark code uses a bare static_cast after release(), which skips the check entirely, and one test helper does a dynamic_cast but releases without ever checking the result. The shared downcast header should give one owning conversion, TakeAs<T>, that moves the pointer only when the dynamic type matches and otherwise returns null. Callers then decide whether null is a failure.

I keep the Fail(kErrFileInvalid) at the call site rather than putting it inside TakeAs. The tests pass the result straight into LoadFromStream and have no use for Fail. A failed conversion probably leaves the source pointer still owning the record, so nothing leaks. That needs a check in the downcast header.

A test should cover three cases. A matching type moves ownership and leaves the source empty. A mismatch returns null and keeps the record with the source. A null input stays null.